Errors in the TCP stream code are passed up by hand in many places: a call, a check, then rebuilding the error to return it. The blocks differ in small ways, as some move the error and some copy it, and they bury the real logic. Some user-facing messages are also written out as separate literals in more than one file, and the unresolved-host wording already differs between two callers. Errors should pass upward in one uniform way, each message should have a single shared wording, and ignoring a helper's result should draw a compiler warning.

Today the calls to `wait_for`, `poll_for` and `receive` in this file follow one of two shapes. The first is an if-with-initializer that calls `wait_for` or `poll_for`, tests the result, and returns `std::unexpected(ready.error())`. The second is for calls that return a value, such as `receive`. It stores the expected in a local named `n`, returns `std::unexpected(std::move(n.error()))` on failure, and then uses `*n`. The two shapes handle errors differently: the wait paths copy the error, while the receive paths move it. That difference means nothing, but a reader still has to check it. In `read_view` and `read_exact`, one of the four lines around each `receive` call is plumbing that only passes the error up.

The project needs one way to say "propagate on failure", and other files need it as well. A plain helper function cannot return from its caller, and returning from the caller is exactly what these sites need. So I am using the short-circuit macros from the result header: `REMOTE_TRY` for the void waits and `REMOTE_TRY_ASSIGN` where a value comes back. `REMOTE_TRY_ASSIGN(auto n, receive(...))` binds `n` to the unwrapped `std::size_t`, so the later `*n` uses become plain `n`. The EOF check `n == 0` and the `end_ += n` / `done += n` bookkeeping keep their meaning. Each binding is scoped to one pass of its loop, so re-declaring `n` on every iteration is fine. The file needs to include the result header for these macros.

The `wait_for` calls keep their distinct expiry kinds: `WouldBlock` on the read side and `TimedOut` on the write side. Only the way the error travels upward changes, not which error it is. In `connect_one`, the `poll_for` call keeps `std::nullopt` for the timeout and passes the deadline through. A failed wait there still returns before `getsockopt` is touched.

Two literals move to shared text. The first is the "read view too large" message, which appears both here and in the base `Stream::read_view`. Both now use one constant so the wording cannot drift apart. The second is the unresolved-host message in `connect_tcp`. It matters more, because the SSH connect path currently catches `IoErrorKind::Unresolved` and substitutes its own slightly different sentence. Once `connect_tcp` uses a shared constant, that caller can simply pass `error.message` through, and users see one wording. Where these constants are declared, probably next to `kTimedOutText`, still needs a look so that every user includes the right header.

I am also marking `poll_for` and `connect_one` `[[nodiscard]]`. A dropped result from either one would mean a connect or a wait that silently ignored its failure. These helpers sit in anonymous namespaces, so the attribute has no effect on anything outside this file. The RFB helpers in another file get the same treatment.

Tests should pin the behaviour that must survive the rewrite. A read that hits its read timeout still reports `WouldBlock`, and a stalled write still reports `TimedOut`. A peer closing mid-`read_view` gives the partial-EOF error, while a close before any bytes gives the clean EOF. A large `read_exact` that goes straight into the caller's buffer behaves the same way. `read_view` above `kMaxViewBytes` fails as invalid data carrying the shared text, from both the TCP and base stream. An unresolvable host yields `Unresolved` with the shared message, and the SSH connect surfaces that same string.